Opening a large mailing document is slow and uses far more memory than it should. The loader does work per line that grows with file size: each line makes fresh byte arrays for its key and for every tab-separated field. Every recipient row also keeps its own copy of texts that repeat down the list, such as status, company and tag values. Loading a document with many recipients, as a user does when opening it in a fresh window, should be quicker and lighter. What is read must stay exactly the same as before.

Today `dispatch` finds the key of each line by taking `line.left(tab)` and lowering it into a new QByteArray, and then looks it up in `keys()`. Every known line is then split with `line.split('\t')` into `m_fields`, a QList<QByteArray> that holds one heap array per field. `field(i)` decodes from that list for version 2. `readRecipient` builds a local RecipientRecord with a fresh QString for each of its cells, then moves it into `m_pending` with `append`. For a file with many recipient rows that means dozens of small allocations per line, plus a full QString per cell, even when the cell holds the same text as the row above.

I want to keep the line whole and record only where its fields lie. `splitFields` stores the line in `m_line` and fills `m_spans`, a std::vector of (start, length) pairs, which I clear but never shrink, so it stops allocating after the first few lines. `field` decodes straight from `m_line.constData()` plus the offset. A new `rawField` gives back the raw bytes for the two callers that need them: the stored-charset subject and the base64 attachment path. `fieldCount` replaces every `m_fields.size()`. A field past the end still yields an empty string or array, as `m_fields.value` and the size check did before.

For the key I lower into a stack buffer of 24 bytes and look it up through `QByteArray::fromRawData`. A key longer than the buffer cannot be a known key, so I count it under `unknownLines` and return, which is where the hash miss would have sent it anyway. The lowering is plain ASCII. I should check that `keys()` holds only lowercase ASCII, which is probably so.

For repeated values, `recipientField` keeps one `Above` slot per column, up to `kRecipFields` (29). Each slot holds a pointer into the bytes of the row that last set it, the length, and the decoded QString. When the bytes match, it returns the stored QString, so the implicit sharing makes the new cell point at the same data. I considered a hash table of values to share them across the whole column. That costs a hash per cell and keeps memory alive, while lists in practice repeat in runs, so comparing with the row above is enough. The pointer stays valid only if the QByteArray each line comes from keeps its storage alive for the whole load. My comment claims that, and it is worth confirming in the reading loop. If the lines are `mid()` copies, the pointer could point at freed memory. A legacy file, or a column index past the limit, falls back to `field`. The address (column 2) and the check flag keep using `field` because they are unique or unimportant.

The record is now built in place with `m_pending.emplace_back()` and filled through a reference, which drops the move. That needs `m_pending` to support `emplace_back` returning a reference, which QList does in Qt 6. The flush at 4096 rows is unchanged. The old local `kFields` becomes the member constant `kRecipFields`. I need the headers `<array>`, `<cstring>`, `<utility>` and `<vector>`. The benchmark should now let the saved document go out of scope before loading, so that a shared cache cannot flatter the load time.

Tests should pin down several things. A load must give identical cells for short, long and exact-length recipient lines. Repeated and alternating column values must decode correctly, including an empty value following a non-empty one. Mixed-case keys must still match, and an over-long key must count as unknown. Empty trailing fields must be kept. The legacy charset subject and the attachment base64 must read as before.